Mapping a picked spline onto the flattened pattern through the general grid is slow when the spline is long. Every sample, about four per control point, runs a full closest-point search on the host surface. The mapped curve should come out the same as when each sample is mapped on its own, only faster.

Right now mapPointsOnGrid treats each sample separately, so each one goes through the host's paramOf search. Consecutive samples of a curve sit close together, so I can seed each one from the sample before and converge with a few Gauss-Newton steps. I still want a real search every kFollowedSamples-th sample and at the last one. Followed results then get checked against those anchors with kFollowAgreement, relative to the parameter envelope. If a stretch fails to settle within kFollowSteps, or reaches the anchor at a different point than the search did, I search that stretch sample by sample. That fallback matters where the nearest point jumps from one wall to the other. I prefer this over loosening the search tolerance because the results must match the per-point mapping.

kFollowStep is compared with the step length in surface units, relative to the point's size plus the same absolute term, so it scales with the model. Poles and nearly parallel tangents must abort the following rather than divide by a near-zero determinant. The test needs a trough where samples lie on the surface, 5 above it, and across the bottom line, where the nearest point switches walls. In each case the mapped curve should stay within 1e-7 of the curve fitted from one-by-one mapping. A benchmark should measure the speed gain.